Characters entered through an input method or dead keys, such as composed "é", reach edit and combo box controls without passing the control's key-press filter. The filter can then be bypassed. Every typed character, composed or not, should go through the same filter and be accepted or refused the same way.

Today TypedChars takes only a QKeyEvent. It maps Backspace to code 8, returns nothing when Ctrl or Meta is held, and otherwise walks event.text() as UCS-4. It gives up on control codes (below 32, or 127) and turns the rest into TypedChar entries. The view filters only ever look at QEvent::KeyPress. Input methods deliver their result as a QInputMethodEvent carrying a commit string, so those characters bypass OnKeyPress completely.

I don't want to write a second copy of the decoding loop. Instead I'll split the loop out into a TypedChars overload that takes a QString. The key-event version keeps its Backspace and modifier checks and then delegates to it. EditView and ComboBoxView each need to handle QEvent::InputMethod: take the commitString, pass it through unless it is empty (pure preedit updates), and feed the result into the same per-character filter loop. Shortcut handling stays specific to key presses. A test should send several commits, mixing ASCII, a two-byte UTF-8 "é" and a digit, through a phone-key filter. It should check that both the control text and the widget text reflect only what the filter allowed.